Anchors in the folder list record only the path the walk followed to reach them, so there is no record of where the walked folder, or a folder reached through a link, actually is. The list should also store each anchor's resolved absolute real path, when it can be known. Without it, listed items cannot be placed at their true location.

The walker already works out each anchor's real path. It calls RealFolderPath in InTrash to check it against the trash folders, then keeps it until the anchor is announced. The walk event now carries a RealPath field on TWalkAnchor. That field is valid only during the call and empty when the path is unknown. This visitor's AddAnchor still builds the list entry from Path, Parent and the folder's device and inode only, so the real path is dropped here. I am passing std::string(anchor.RealPath) into List_.AddAnchor next to Path. The copy is required because the view does not outlive the call.

The list's anchor record probably needs a RealPath string member, and its designated-initializer order has to match. That needs a look, along with anything that saves or loads anchors. An empty RealPath must pass through unchanged and must not be treated as an error. A test should walk a folder that holds a link to a folder elsewhere. It should check that the root anchor and the link's anchor each store a RealPath that is absolute, resolves links and "..", and ends in "/". It should also check that anchors with an unknown real path keep it empty.